The text window's button row (AUTO and the others) keeps acting while a modal dialog from elsewhere, such as a menu bar's confirmation, is up. It draws above the dialog's veil, lights under the mouse, and a click on it is carried out once the dialog closes. After PLAYEND the row also stays visible and can still light. The row should sit inert under any modal dialog, and it should disappear together with the window.

Right now the row is a CSpriteButtonCtrl with its own lifetime. CAdvText::Update places it and runs the buttons, but nothing checks g_Main->modal, and nothing hides the row when no script or story is running. So a click taken under a question stays in `decided`/`done` and is acted on after the question is answered. I'll give the row header two static helpers. One freezes the control while the modal is up: it unlights any button in kOver, clears `pointed`, and resets `decided` and `done` on every frame. The other sets `hidden` from the owner's visibility and unlights the row as it goes. I'm keeping this out of CSpriteButtonCtrl because only these rows need it, and both CAdvText and CAdvMenu can call the same code.

The window also sets its priority only once. The helpers have to be called on every update, before the PHeld early return, or a held window would miss them. Tests should check several things while a plain dialog is up: the pixel is veiled, AUTO is not kOver, `decided` stays -1, autoMode stays 0 after いいえ, and `frozen` clears afterwards. After PLAYEND they should check that `hidden` is 1 and nothing is lit.